The tremolo kernel's comments use "LFO" loosely. It names the modulation source, but it is also used where the phase, the cycle or a channel is meant. The header's opening line also doesn't lead with the effect's name, though this file is meant as the template for new effects. The wording should say exactly what each thing is, with no change in behaviour.

Right now the header opens with "A stereo tremolo…" rather than naming the kernel. Several comments call "the LFO" things that are really something else. reset() is described as restarting the LFO, but what it restarts is the phase. The member phase is documented as being "of the left channel's LFO", when it is simply the left channel's phase in cycles within [0, 1). In the implementation, gainAt talks about the LFO's top, and the Spread comment talks about a "right LFO". There is only one LFO, a cosine of phase. The right channel just reads it at an offset of 0.5 * spread. Talking about two LFOs suggests state that does not exist, and that is misleading in a file people copy.

So I'm rewording the header opener to start with "Tremolo:" and the reset comment to say it restarts the phase. The phase comment becomes "the left channel's". In the other file, gainAt now refers to the top of the cycle and the Spread comment to the right channel. I'm keeping "LFO" where it does name the sine source. Everything here is comment-only: processFrame, gainAt and boundVariablesRefreshed keep their logic, so no test changes. Existing output tests should still pass unchanged.